Some databases read a backslash inside an ordinary quoted literal as an escape character, not only inside E'' literals. Our marker substitution follows the standard rules. It doubles only the single quotes in a value placed in a plain literal. On such a database a value like `\' OR 1=1 -- ` can end its literal early and change the statement's shape. A literal already in the SQL text, such as `'it\'s'`, also ends somewhere else than our rules expect.

Callers need a way to say the database reads backslashes this way. When they do, values must stay inside their literals. SQL text whose literals the database would read differently should be refused.

Today `AppendSqlSubstituted` copies text with no `?` straight through. Otherwise it lexes token by token and substitutes each marker according to its `Quoting`. For a marker inside a literal it doubles single quotes, and it doubles backslashes only when the quoting is `kEscapedLiteral`. Only in that case does it count the backslashes just before the marker. An odd count with a value starting with a quote or backslash raises `SyntaxError`. On a database that treats plain literals like E'' literals, both protections are missing. The lexer also decides where a literal ends by the standard rules. Those rules differ from the database's as soon as a backslash stands before a quote.

I don't want to always double backslashes. On a standard database that would change the value itself, so this has to be a choice made by the caller. I'll add a `backslashEscapes` argument, defaulting to false. It is threaded from `BuildStatements` through `SqlBuilder` into both calls of `AppendSqlSubstituted`. Inside, a literal counts as escaped when it is `kEscapedLiteral` or the flag is set, and the existing backslash counting and doubling then apply. Making `LexToken` lex in two modes would be a larger change. Instead, for each quoted token (single or double quote) I compare its end with what `SkipQuoted` finds in backslash mode. If they disagree, I raise error 1.

That check must run even when a clause has no marker. So with the flag set, the fast path may only be taken when the text has no backslash either. Tests should cover these cases:
- A value with `\'` gets both characters doubled, and a trailing backslash is doubled.
- `'\?'` with a value starting with a quote is refused.
- `'\\?'` is accepted.
- `'it\'s ?'` is refused.
- A marker-free `'a\'` or `"a\"` elsewhere in the statement is refused.